The graph's node and edge counts and its directed flag are read without taking the graph lock. The plug-in's scalars do this from another thread while the graph is being changed, and the thread sanitizer reports these reads and the matching writes as data races. Callers also have no supported way to get the last-update and last-change times of a graph, so they would have to read the struct fields themselves. These counters and times should be readable from any thread without a race report. The counts must stay exact, and a null graph should give 0.

Today insertNodeLocked and insertEdgeLocked do plain increments of g->numberNodes and g->numberEdges under the mutex, and disconnectEdgeLocked does a plain decrement. markUpdate assigns g->lastUpdate and g->lastChange directly, and updateVertex assigns g->lastUpdate directly. getOrderOfGraph, getSizeOfGraph and graphIsDirected read these fields with no lock, so a reader racing with a writer is undefined behaviour, and TSan flags it. I don't want the getters to take the mutex. They are called from a polling path, and a lock there would contend with every change to the graph. The project already has storeRelaxed, addRelaxed and loadRelaxed helpers, so I'll use those on both sides of every field. Writers still hold the lock, which keeps the counts exact. Readers only need a torn-free value, not any ordering, so relaxed is enough. graphSetDirected and the isDirected reads in buildExport and traverse should go through the same helpers so that the field is accessed one way everywhere. Any other spot that touches these fields directly still needs a look.

I'll add graphLastUpdate and graphLastChange to the header, each returning 0 for a null graph. Then the test and the plug-in can read the times without touching the struct. A structural change writes the same `now` to both fields, so lastUpdate never falls behind lastChange once a write has finished. A concurrent reader loads the two fields separately, though, and across a change it may see a mix of old and new values. Comparing them with a one-second allowance keeps the check from going flaky.

The test runs a reader thread that hammers the getters while the main thread inserts 200 nodes, each with an edge from myVertex, and then removes every other one. It waits until the reader has made at least one read, then checks that the order is exactly 1 + 100 and the size exactly 100. It also checks that the times only move forward and that the graph invariants hold. Under TSan, a plain access left in place on a path this test runs concurrently would show up.